The rules for how published content is laid out are copied separately into the publisher, the download task, the file-system scanner and the sync thread. These rules cover remote part and member names, part sizes, name normalisation, which names count as temporary, and which IMG files stay plain. Each copy spells out suffixes and magic numbers by hand, so the publisher and the launcher can drift apart without anyone noticing. If they drift, clients fetch names that do not exist or download the same files forever. There should be one authoritative definition that both sides share, and published output should stay byte-for-byte the same.

In the publisher, the remote names are built by string concatenation at every use. A plain file becomes the path plus ".compressed". A split raw file becomes the path plus ".b" and the part number. An IMG part gets ".b" plus the number plus ".compressed". An IMG member becomes the archive path plus "_img/" plus the member name plus ".compressed". A package member becomes the archive path plus "_rpak" plus the member path plus ".compressed". The file keeps its own kImgPartSize of 16777216 and a bare 314572800 as the fallback package part size, and seeks to IMG members with a literal 2048. It also has its own normalName, and in stageSource it decides what counts as temporary by comparing the suffix against "tmp", "lnk" and "link".

The launcher repeats all of this. DownloadTask::remoteName builds the same strings again and has its own kImgPartSize. The file-system code keeps ArchiveBlockSize, PackageBlockSize, the IMG directory area and sector size, and the list of IMG names that stay plain. SyncThread has its own normalName and isTemporaryName. Nothing ties these copies together. That is the real problem: a protocol detail lives in four places.

My plan is a shared layout header in storage. It provides name builders for compressed files, parts, compressed parts, IMG members and package members, plus normalName, isTemporaryName, isPlainImgName and the part-size constants. The IMG sector size and directory area go onto ImgArchive, because they describe that format rather than the server layout. I could have put the helpers on FileSystem, since the scanner already owns most of the constants. But the publisher and the download task would then depend on the scanner just for names, so a namespace of free functions and constants fits better. For the same reason Publisher::normalName and SyncThread's normalName and isTemporaryName should go away, not be kept as wrappers.

There is one behavioural subtlety. The publisher's old temporary check used QFileInfo::suffix on an already lowercased name. SyncThread's check was a case-insensitive endsWith. Both accept the same three endings for lowercased input, so calling the shared function from stageSource behaves the same on the normalised path. The warning text still needs the actual suffix, so I keep QFileInfo(normal).suffix() just for the message.

The part indices in the publisher are quint32 but the download side uses int, so the shared builders will take int and the publisher casts. Part counts are nowhere near INT_MAX, because parts are at least 16 MiB and file sizes over 0xFFFFFFFF are already refused. The IMG seek arithmetic moves from qint64(kImgPartSize) to the shared constant. That constant must be a qint64-compatible type so that the product and the std::min comparison against in.size() stay 64-bit and do not narrow. The fallback package part size in case 3 must equal the old 314572800, and blocksOf in the scanner must keep dividing by 16 MiB. Everything else still needs a grep for leftover literals such as "_rpak", ".b" and ".compressed", for example in the diff handlers and the temporary-path helpers in the download task.

A test should pin each name builder to its exact string for a sample path and index, including "_img/" and "_rpak" with a member path that starts with a slash. It should also check the constants against the old numbers, normalName on whitespace and case, isTemporaryName on mixed-case ".TMP", ".lnk" and ".link", and isPlainImgName on the plain names such as anim.img and custom.img. An end-to-end check that a publish produces the same file tree as before would catch any drift in a single step.